When the tracked region follows the head, each frame's image pyramid is built only for the reference frame's window. A frame that becomes the next reference then needs a new pyramid every time. Pyramids should be reused across frames so following stays fast.

Today EstimateIterated binds referenceFace by const reference, either to the reference frame's own FaceArea from frameFaces (when Following()) or to face. The estimator then builds the current frame's pyramid over window | moved, which is derived from the reference's box. When that current frame later becomes the reference, its window is its own face box. That box has moved, so the cached pyramid probably doesn't cover it, and the pyramid is rebuilt. I copy referenceFace and set its currentBox to face.box. The estimator can then include the current frame's own box, grown by the margin, in the area it builds. Building only over the reference's area and reusing nothing would keep the waste.

When the region isn't following, referenceFace falls back to face. currentBox then equals box, and the union adds nothing. The copy of FaceArea is cheap. Reuse also fails when the depth bounds shift every frame, because they feed the pyramid build settings. So I quantise the follower's depth change to steps of a fiftieth of the distance and update its test expectations to match (960/1360 for a 155 mm move).